When a queue that stops after its last song (play-in-order mode) reaches the end, and the user pauses and then presses play before the end report arrives, the end is not handled correctly. Play should first take that pending end and continue from wherever it leads, just as it already does when a next song is queued. It should not restart or resume the song that just finished.

Today `play()` first looks at `player_.currentItem()`. If that item is our `currentItem_` and has not failed, `play()` simply resumes it. Only when that check fails does it test whether `currentItem_` has dropped out of `player_.items()` (and is not already `endingItem_`), and then call `schedulePlaybackEnd`. With a next song queued, the player has moved on, so the first check fails and the end gets taken. On the last song of a queue that stops there, nothing is queued behind it. The player probably still reports the ended item as current even though it is no longer in its items, so the resume branch wins and the finished song is played again. The fix is to run the "already past the end" check before anything else and then fall through to the normal logic. I don't want to tighten the first branch instead, because then the pending end would be decided in two places.

For the test, `playIntoLastMoments` needs to take a start index so we can begin on the third of three songs. Each move also needs a playback mode, so that `playInOrder` gives a queue that ends there. The assertion that a next item is prepared has to go, since this case has none. The new move finishes the current item, then pauses, optionally plays, and should end on wy_s3. The existing sequence-mode moves should still pass unchanged.